The pumped UI queue, the history-writer interface and the workbook request currently live in the controller layer. The recording code (workbook export, export jobs) and the console front end depend on them, so they are tied to the controller for types that have nothing controller-specific about them. These should move into the shared base layer so those modules no longer depend on the controller. Every user, including the controller test fixture, should be updated to match.

This file is the controller test fixture. FakeUi implements the controller's Displays, DetectionDialog and MessageSink along with HistoryWriter, and it records each history write as a WorkbookRequest. The fixture also owns a CPumpedQueue, and it includes the queue header from the controller folder. Because the queue and the history types are moving to the base namespace, the fixture has to include "base/PumpedQueue.h" and refer to base::HistoryWriter, base::WorkbookRequest and base::CPumpedQueue. Nothing else changes in it. HistoryExists and the fields of HistoryCall behave the same as before. A using-declaration in the controller namespace would hide the move, but spelling base:: out makes the new dependency plain, so I qualify each use.

The WriteHistory override has to match the base signature exactly, or it stops overriding. The out-of-line definition of WriteHistory probably lives in a .cpp file, and it also needs the new type name; I still need to check it. The ExportJob tests and CHistorySchedule change the same way. The workbook request now seems to carry a ratedPower field, and CHistorySchedule fills it from the identity. The existing controller tests should pass unchanged. That would not show the move is purely structural, since the request also gains a ratedPower field.